The server is getting a browser board for teachers, and it has to show the class and debrief charts inside its pages. Today our chart export can only write a file at a path. A server that answers with the drawing needs the same stacked SVG returned in memory, and it needs a clear "nothing" result when there is nothing to draw.

Right now this header offers ExportaGraficos. It takes the charts, a path, a size, an error string, a scale and metadata, and writes to a file whose format comes from FormatoPorNome. The board's routes want the SVG bytes to send as a response. Writing to a temp file and reading it back would work, but it is clumsy. The implementation already routes SVG through EscreveSvg onto a device, so I can point that at an in-memory QBuffer and return its data. That keeps the drawing identical to the .svg export, with the charts stacked top to bottom.

I'm leaving out the error string and the metadata. An empty QByteArray signals failure: no charts, an empty size, or a failed write. The header needs QByteArray included. A test should pin down three things: empty input gives empty output, a valid chart gives SVG bytes, and those bytes match what the file export writes for the same size. Drawing must happen on the application thread, so the caller's threading still needs care.